Pressing the keypad's Enter on a focused button clicks it, just as Return and Space do. But screen readers use that key as their where-am-I command, and Qt sometimes hands it on to the program as well. A screen reader user who asks where they are can then resign the game or fire some other button without meaning to. The keypad's Enter should be left to the screen reader, as the board already does. Return and Space should keep pressing buttons.

The event filter on frmMain's buttons catches KeyPress and clicks a focused QPushButton on either Qt::Key_Return or Qt::Key_Enter, skipping auto-repeats. Qt treats the keypad's Enter as Key_Enter. A screen reader probably takes that key for where-am-I, but when it is slow to say it has taken the key, Qt passes the press on to us too. So a focused button gets clicked, and on "cmdAbort" that brings up the resign question. The fix is to narrow the check to Key_Return alone. Everything else then falls through to QMainWindow::eventFilter as before, and Space keeps Qt's own handling. The comment above the filter should say why the keypad key is left out.

Tests need updating. The button test's data should mark the keypad's Enter as not pressing: no message box, and the status stays "红行". The row that has Enter act like Space on the board goes away. A board test should pin down that the keypad's Enter with KeypadModifier is ignored there while Return still picks up a piece. It should also check that S with Shift, Ctrl or Alt says nothing.